After a check, the report page sometimes says "Ausgewählt war …, die Rechnung ist aber eine …" even though the user never picked that version. The window's version choice can have been left there by an earlier check, and the page still presents it as a disagreement with the user. The note should appear only when the user actually chose a rule set that differs from the version the invoice names. The report page also needs more of the run's result than just the XML report and the checked file, for example the PDF's attachments.

Today `RuleSetDecision` records the chosen index, the used index and whether the invoice names a version. `RuleSetDisagreement` returns its sentence whenever the invoice decides and the two indices differ. It cannot tell a choice the user made from one that only carries over from an earlier check, so the note blames the user wrongly. I am adding `chosenByUser` to the decision, defaulting to true so existing callers keep today's behaviour. `BackgroundCheck` gets a matching member, set through a setter before `Start()`. `Run()` copies it into `m_outcome.ruleSet`, and `RuleSetDisagreement` returns an empty string when it is false. The window still has to call the setter wherever a check starts. Which starts count as the user's own choice needs deciding there.

The `ReportReady` callback currently passes the report XML and the invoice file name as separate strings. The rule set also carries `verdictLines`, which `Navigate` computes with `VerdictLines`. Instead I pass the whole `InvoiceTestRunResult`. It is copied on the run's thread, where `LastResult()` lives, and then handed to the GUI thread. The report page can then read the attachments itself, and can derive the verdicts from the same result instead of a precomputed field. So `verdictLines` leaves the decision, and the receiver of the callback must be updated, as must any reader of `verdictLines`.

A test should cover `RuleSetDisagreement` in three cases. When the invoice decides, the indices differ and `chosenByUser` is false, the result is empty. With `chosenByUser` true it is the sentence. When the indices are equal it is empty either way.